When the window holding the audio editor goes away while a recording is open and playing, as happens when the program closes, the editor has to wind down cleanly. Whoever awaits the editor should hear that nothing was chosen, and the playing voice should be let go. Rename and "keep new part" callbacks that are still waiting must not reach into anything that went away with the page. Today nothing covers this case, and the callbacks and tests assume the page and window outlive the edit. We want this behaviour to hold and a test to guard it.

In the tests, `Visit` owns the `Navigator` and also holds the awaited result and the list of renames. `openInto` gets a raw `Visit*`, and its rename callback captures that pointer. That is fine while every test pops the page and keeps the visit alive until `running` finishes. It breaks for the case I need to cover. If I destroy the visit to close the window, `editAudioRecording` resumes afterwards and writes `visit->result` into freed memory. So what the caller hears has to live apart from the window. I'll put the result and `renamedTo` in a small struct held by `std::shared_ptr`. `openInto` gets that pointer plus the navigator pointer separately, so dropping the window leaves the caller's record intact. The existing assertions then read through `visit->heard`.

The new test opens a visit, starts playback with `_playPause`, and checks `playing()`. It copies out the shared record and the model's `voice()`, then resets the visit so the navigator and page are destroyed. After awaiting `running`, the result must be present but empty, meaning "left without Done". `_engine.isValidVoiceHandle(voice)` must turn false. I'll use `QTRY_VERIFY` there because the release may happen a little after the task ends. The editor itself has to resolve its await with no path when its navigator dies, and stop the voice when the page or model goes. That side still needs a look to confirm it does both. This test is what pins it down.

The same lifetime trap sits in `editRecordingInLibrary`. `onNewSound` and `onRename` are coroutine lambdas whose captures (`keeper`, `visit`, `say`) live in the closure object, not in the coroutine frame. The page holds those closures. If it closes while `renameFile` or `keep` is suspended, the resumed coroutine reads captures from a destroyed closure. Copying the captures into locals at the top of the lambda would be fragile and easy to undo. Instead I'll move the bodies into free coroutines, `keepNewSound` and `renameRecording`. They take the `QPointer`, the shared `Visit`, the `say` function and the string by value, so everything lives in the frame. The lambdas then only forward. `say` becomes a `std::function` so it can be passed as a parameter. The `QPointer` guards still handle a library that is gone. The test's own rename callback never suspends before finishing, so it doesn't hit this trap.

The library editing test currently passes the bare `Navigator` as the context. I'll push a plain page onto it and pass that page's widget instead. That probably matches how the real caller sits inside a page, and it keeps notifications aimed at a widget inside the navigator rather than the navigator itself.

An edge case is drafts. A visit left early, as the new test does and as the pop-without-Done test does, probably keeps a draft of its edits. The next `open` would then restore that draft instead of starting from the recording, and checks like the saved length would depend on test order. So `open` will clear drafts for `_recording` before each visit. I'll also turn the saved-length check into `QVERIFY2` that prints every label text, so any future drift shows what was actually on screen.

Taken together, the tests should pin down four things. Leaving without Done yields an empty result. Closing the window mid-playback yields an empty result and frees the voice. Renames are still recorded through the shared record. Each visit starts from the recording, not a leftover draft.